Before converting, the tool checks whether each planned output file is already one of the listed files. That check searches the name column and then reads the folder of every row whose name matches. Its cost therefore grows with the number of same-named rows, such as many folders that each hold a `c-128k.mp3`. I want the check to read each row about once, however many rows share the name or the folder. It must still recognise a listed file when a namesake from another folder sits above it, so that the listed file's bytes are never overwritten.

Today `ListNames` walks the rows whose name cell equals the name, using `list.FindRow(0, name)` and then `FindRow(0, name, row + 1)`. For each hit it reads `list.Cell(row, 2)` and compares it to the folder. Passing `row + 1` to step past a hit suggests that `FindRow` includes its start row. That needs checking, because what I plan depends on it. The comment says a long list costs one scan of the name column, but every namesake in another folder still costs a separate folder read, and a list full of namesakes pays that on every match.

I want both columns searched in place, each search starting where the other stopped. I find the next row with the name, then search the folder column from that same row. If the folder hit is that row, the file is listed. If there is no folder hit at all, nothing further down can match, so I return false at once. Otherwise I jump to the folder hit and search the name column again from there. Rows between the two hits can match only one column, so skipping them loses nothing. Together the two searches move forward and touch each row about once. Building a "folder/name" string per row, or keeping a set of paths, would also work. But that means building text per row or keeping a second structure in step with the list, which the in-place search avoids. I will rewrite the comment above the function to describe the new cost.

The risky edge is stepping past the listed file. Both follow-up searches must start at the current row, not one past it. When the folder search lands exactly on a row that also has the name, the next name search has to see that row again. If `FindRow` excluded its start, or if I kept the old `row + 1`, the case of a namesake above the listed file would skip the real match. Reaching the end of either column must end the loop with false.

The test `AListedFileKeepsItsBytesWhateverTheOrderOrItsStatus` needs a case for exactly this ordering: `sub/c-128k.mp3`, then `c-128k.mp3`, then `c.wav`, with c.wav's output expected at `c.wav-128k.mp3`. The present test finds one listed row with `RowOf("c-128k.mp3")` and builds its path from cells 2 and 0. With two rows named `c-128k.mp3`, that singles out only one of them.

So I will give every row its own bytes as it is added and set the chosen status on each row named `c-128k.mp3`. Afterwards I check that every listed row still holds its bytes. The expected call count becomes the number of rows whose status is "Ready" before pressing Convert, which replaces the fixed 3-or-2. The byte check replaces the check that no call targets the one listed path. The checks that c.wav's output lands at the expected name and that b's earlier output is overwritten stay as they are.